The accessibility test that launches the full shell to check the menu bar, its menus and the About window can trigger the app's own update check at launch. That check reaches out to the real update feed. The test should stay self-contained and hit no outside host.

Today TheMenuBarItsMenusAndTheAboutWindowSpeak builds a static AppDelegate with a per-process application ID, then registers and activates it. A fresh installation probably checks for updates at launch. The AppDelegate tests now state this in a comment, and they add a test that waits for the update feed's lastDailyPingDefaultsKey date to appear. Nothing in this accessibility test points that check anywhere else, so it would ask whatever feed host the updater is configured with. That is network traffic from a test, and the outcome would depend on the machine.

The AppDelegate tests now route the check to the test's own loopback feed through the helper in tests/shell/LoopbackUpdateFeed.h. I use the same helper here: I include that header and call useLoopbackUpdateFeed(*shell) right after constructing the delegate and before register_application, since activation is what probably starts the check.

I could pre-seed Updater::lastCheckDefaultsKey the way the subprocess test does, but that suits a separate program whose defaults file I write myself. In-process, swapping the feed keeps the launch path honest. The menu and About-window assertions stay as they are.